Compile-time constants are named inconsistently across the codebase. Some use a k-prefixed camel-case form such as kCommand and kModelGone. Others use plain snake_case, for example the key vault's file name, the notice shown when an endpoint move drops a stored key, the per-operation command names, and the account and provider file names. In code, a snake_case constant looks like an ordinary variable or function. The wanted outcome is for every such constant, in headers, sources and tests, to follow the k-prefixed convention, with no change to any value, message text or behaviour.

Today the code mixes two conventions. In the agent models pane source, kCommand and kModelGone already carry the k prefix, but the value kCommand is set from is actions::command::agent_model_operation. The gateway header exposes key_file_name. Another header exposes key_removed_notice. The key vault source keeps lock_subject, vault_unreadable and no_key_place in an anonymous namespace. The list of operation types in the actions registry names each command as command::account_operation, command::update_operation and so on, and stores it in a static member called command. Nothing is broken, but a reader cannot tell a constant from a function or local variable, and the prefixed names sitting next to these make the split obvious.

I rename each constant to the k form and update every reference in the same change. A compatibility alias for each old name would make the rename gradual, but these names are internal to the project. Keeping both spellings would keep exactly the inconsistency I am trying to remove. The values themselves stay as they are: "api-keys.enc", the key removed notice, and the vault unreadable sentence. Tests compare these strings to what the page shows, and the file name decides where the vault is found, so a change in value would count as a behaviour change.

The reach is wide, so the compiler is my main check. The gateway, pane, provider command code, stale temporary cleanup, operation registry and tests all reference these names, and any missed reference fails the build. The static member command inside OperationType becomes kCommand. Anything reading OperationType::command, probably in the served-list or key-building code, needs a look. The account store and accounts names are also used in the cleanup code and need the same treatment wherever they are declared. Local constants in tests follow the rule too, so the pane test's why becomes kWhy.

The existing tests already cover the behaviour that matters. The unreadable vault test writes garbage to default_key_dir() / kKeyFileName and expects the exact vault unreadable sentence, so it checks both the file location and the message. The notice test publishes kKeyRemovedNotice and looks for it as a node label. The staging test builds the operation key from kAgentModelOperation. Once the renames compile, these tests passing is not enough to show that nothing but the spelling changed, since the notice test and the file location in the vault test use the very constants being renamed.